Each large load spins up a fresh thread to read resource files ahead of the walk, and the object pool does the same to warm chunks. Under Wine, starting a thread costs over a millisecond, and the load pays that each time, even though one load ends and the next begins on the same process. The read-ahead should get its background thread without paying thread creation on every load. It should also stop cleanly, drop untaken files, start again for the next load, and still load normally when no background thread can take the work.

Today XmlReadAhead owns a std::thread. Queue starts it lazily the first time it finds the thread not joinable, and gives up on the job if construction throws std::system_error. Stop raises stopping_, notifies, joins, then clears jobs_ and lowers stopping_ again, so the next Queue makes a brand-new thread. Under Wine that start is the expensive part, and it happens once per load. The same pattern sits in ChunkWarmer inside the object pool. Both should run on a thread the process keeps and reuses, behind one small wrapper that I'm calling XmlBackgroundWork. It is built with the function to run, and it has Start, which returns false when no thread can take the work, and Wait, which blocks until the run has ended.

Because "is there a thread" used to be thread_.joinable(), I need my own flag. I'm adding running_, which means "a run was started and not stopped". Queue calls worker_.Start() only when running_ is false, and it returns early, dropping the job as before, if Start fails. Stop calls worker_.Wait() in place of the join and clears running_ together with stopping_ and jobs_. That keeps the cycle of queue, stop and queue again that one load after another relies on. Stop must also be harmless when no run was ever started, or when it is called a second time, because the destructor calls it. So Wait has to return at once when nothing is running. I still need to confirm that in the wrapper.

I'm also moving the mutex and condition variable to XmlSlimLock and XmlCondition. These are probably lighter than the std ones under the Windows layer, and the point of the change is to cut round trips there. std::unique_lock and std::lock_guard still work over the new lock as long as it exposes lock and unlock, which Read, Decipher and Parse need when they drop the lock around real work. The wait in Take and Run becomes changed_.Wait(guard) with the same loop conditions, so spurious wake-ups stay handled. Every notify_all becomes NotifyAll. The scheduling logic itself stays as it is: read first, then decipher, then parse, oldest job first, with Take sharing reads and decipher pieces.

The wrapper has to be built with the lambda that calls Run. So it goes into the constructor's init list, and I'm declaring worker_ last in the class so its run ends before the lock, the condition and jobs_ are destroyed. ChunkWarmer gets the same treatment. Its constructor used to start the thread directly, and now it gets an explicit Start. StartWarming keeps the warmer only when Start succeeds and otherwise lets the pool allocate as it goes. The catch for std::system_error goes away there too, and the header comments change from "a second thread" to a pool thread whose work Stop waits for.

One edge case is Take: it runs on the loading thread, reads or deciphers beside the worker, and waits on the same condition. Nothing about it depends on which thread runs Run, so it carries over. Another is a failed Start in the middle of a load. Queue then returns without adding the job, Take finds nothing, and the caller reads the file itself, which matches the old behaviour when no thread could be made.

For tests, the valuable thing to pin down is reuse across loads. After Release and a fresh Init, a second script system's loads must read ahead again on the reused worker and see only their own bytes. That includes a broken short file followed by a short good one, with the string count coming out right. This shows Stop really resets running_ and that nothing stale leaks from the previous run.